gpssim cannot act as a second module seeing the same sky with different signal strengths. Testing the app's Compare window needs two feeds whose C/N0 values differ by a known whole number of dB-Hz, up or down, so the simulator should accept such an offset.

Today ParseOptions maps each name to an Options field and marks it known from `numeric`. The comment I am adding says this is the one option that may be below zero, so that check probably refuses negatives, and an offset needs both signs. I will store the value as a long in Options.cn0Offset. I will accept it only if Number parses the value and the value equals its own cast to long, so a fraction such as 2.5 is refused. The usage text needs a line for the option, default 0.

The Simulator passes the value to Receiver::SetCn0Offset. AddGsv then prints `std::clamp(s.snr + cn0Offset, 1, 99)` so the field stays two digits and never reads as a lost signal. Satellites with snr 0 still go out with an empty C/N0. Tests should cover a negative offset, clamping at 1 and at 99, and rejection of non-integer values.